Two page sinks each carry their own hand-written copy of how to take a document's settings at the start of a run and how to keep up with its growing font, symbol and image tables. The copies can drift apart. They should share one behaviour so every sink keeps identical document state.

Today `Sink::begin` copies the title, print settings and queue offsets into `m_doc` field by field. `Sink::add` catches up the fonts, symbols and images by appending whatever lies past the size it already holds. That works because a run's tables only grow. `HeldPages::begin` and `HeldPages::add` repeat the same logic, one through a `unique_ptr`. If a new setting field or a new table is added to `PageDescription`, someone has to remember both places. I'll keep the settings copy and the catch-up in one shared place next to `writePages`, declared in the sink header, with a small template for the three appends. Both sinks then call it.

In `Sink::begin`, assigning a fresh settings-only description to `m_doc` also clears any tables and pages left over from an earlier run. The field-by-field assignments didn't do that, so a reused sink would probably have run its offsets from stale sizes. The appending still assumes the kept tables are never longer than the document's; that precondition stays as it is. A test should run several pages with tables growing between them and check that the sink's copy matches the document's tables exactly, with nothing duplicated. It should also check that starting a second run resets the tables.